The postcard design test fails whenever someone deliberately adjusts a block's width, height, font size or the default zip-code text, even though nothing is broken. It should fail only when composing a postcard changes a block's size or font.

Today the test named BlocksKeepTheirSizesAndFonts first checks a handful of literal values from Postcard::design(), such as QRname being 402 by 57 with 48-pixel type, the QRzip_code dimensions and text, QRu_zip_code's font pixels and QRu_address's width. Only after that does it copy the design, run ComposePostcard with an addressee and sender, and loop over six blocks. The literals just repeat the design data. They prove nothing about behaviour, and they force an edit to the test on every layout tweak. The real property is that composing leaves each block's geometry and font alone, and the comparison after ComposePostcard already covers it.

I'll drop the literal assertions and keep the design-versus-composed comparison. I'll rename the test to ComposingKeepsTheBlocksSizesAndFonts so the name says what it checks. I still need to confirm that the six-block loop compares width, height and font pixels for every block the literals touched, including QRu_zip_code and QRu_address. Otherwise some coverage quietly drops out.